The test sources do not follow the project's formatting conventions. Some lines run past the column limit, for example one-line overrides of GetImagePath in the test record classes and long assertions or string literals. Trailing comments use two spaces before the slashes in some places and are padded into columns in others. Includes are split into blocks by blank lines, and the project headers are not in sorted order. The whole test suite should be reformatted to the project style so that the formatter reports nothing on these files and later changes show only real edits. Test behaviour must not change.

Right now the image-file test file has a few lines the formatter would rewrite. The FolderRecord-style test class defines GetImagePath as a one-line body, and with the QDir filePath and QStringLiteral arg call that line runs past the limit. Several trailing comments use a two-space gap, such as "slot 1 taken", "cancelled: nothing changes", and the note on stripping the 14-byte file header from the packed DIB. In BitFieldDib and MalformedBytesGiveNothing the comments are padded into hand-aligned columns. The include list also has blank lines around the gtest include, which splits the Qt, gtest and standard headers into separate blocks.

The cause is that these files do not match the formatter's output. The sibling test files have the same issues. In those files the project headers are out of order, with collectapp_access.h placed before collectapp.h. They also have long sqlite3_open_v2 assertions, QStringLiteral prompts, default arguments and table rows that go past the column limit. So the fix is to run the formatter across the test sources, not to patch this one file. If I hand-edit only the lines that look long, the files will drift again. I want the formatter's own output, so that a later check makes no further changes.

Most of the formatter's decisions are mechanical. It breaks a function body that is too long onto its own braced lines instead of shortening the expression. It gives each trailing comment one space before the slashes when it stands alone. It realigns runs of consecutive comments to a single column, as in the planes, bit count and bit fields block, where the column shifts by one. It removes the blank lines between includes, which merges them into one block sorted by name; that is why gtest moves after the Qt headers in the other files. I should make sure that merging include blocks cannot change meaning. These are plain headers with no ordering dependence as far as I know, but the sqlite3 and gtest reordering in the other files is worth a quick build to confirm.

Edge cases: I must not touch any literal or byte offset. In particular the hugePalette indices 14, 32 and 33, the char values, the 0x00FF0000 masks, and the "slot%1.png" and "pic%1.png" patterns all stay byte-for-byte the same. Only whitespace and line breaks change. Multi-line string concatenations, such as the recursive SQL in DamageNotesPages, are re-indented, but their pieces must keep their spacing inside the quotes. The nested ternary in the value reader is aligned on its question marks, and that is purely cosmetic.

No new test is needed, because this is a no-op for behaviour. What should hold afterwards is that the full suite compiles and every existing test still passes. These include RecordTakesThePictureIntoItsFirstEmptySlot, MalformedBytesGiveNothing, the DisplayRecordTest defaults and the compaction tests. Running the formatter again in check mode should produce no changes across the test directory.